The capture editor has a few rough edges. Collated printing prints the text once per copy, but the printer may still be set by the dialog to make that many copies of each run, so users may get too many. Lines and selections sent to the port, and the tab-width calculation, read the text in the system's code page rather than the editor's, which can garble bytes when they differ. The hex-dump capture switch should reach the host directly when toggled. The editor should print the right number of copies and send text in its own code page.

Today the print handler runs the dialog and then, when collated, calls Print once per copy. Otherwise it prints once and relies on the printer to make the copies. It never sets the printer's copy count, so a collated run can inherit the dialog's count and multiply it. I'll move this into a public PrintCopies(copies, collate). It clamps copies to at least 1, sets Printer()->SetCopies to 1 when collated or to copies otherwise, and then loops the matching number of jobs. Keeping it apart from the dialog means a test can call it directly and check the job count and the copy setting for both modes, including a zero count.

The sends, batch send and the tab-blank count all call GetTextRange without a code page, which probably converts through the system's code page. A private EditorText(start, end) will pass CodePage, and all three callers will use it. A test should send a line containing non-ASCII text and compare the bytes.

Hex capture is now polled through HexCaptureOn on each received block while both capture switches are on. Instead I'll wire an OnClick for CED_BTN_CaptureHEX that calls a new EditorHost::SetHexCapture. I'll also drop HexCaptureOn from the interface and the console's receive path, which now only sets CaptureOn. The host implementation probably still needs to store the flag for the terminal. While I'm here, the Korean combo-box font setup moves from BuildComponents into a FormCreate step that the constructor runs, and the empty FormResize and its wiring go away.